The concurrent purge-list test, which registers, removes and purges items at the same time, can hang under a thread checker that runs one thread at a time. The purger loop spins without giving the client threads a turn. The test should finish under such tools as it does in normal runs.

In ConcurrentRegistrationRemovalAndPurgingLoseNoItem, the purger thread loops over the lists modulo 23. It calls manager.Purge(list, 2 * kPageBlock) until it reads done as nonzero with an acquire load. Under a checker that runs one thread at a time and only switches at certain points, that loop may never hand control to the clients. Then done is never set and the test starves. I will add a std::this_thread::yield() after each purge pass so the scheduler gets an explicit switch point. That keeps the purger racing the clients, which is the point of the test. A sleep would also work, but it only slows normal runs and adds nothing.

The loop body now has two statements, so it needs braces. A short comment should say why the yield is there. The test's assertions stay as they are. Separately, the thread checker probably also flags SetNumWorkerThreads rewriting callbacks that allocating threads read without a lock. That code now writes them only when they differ, and that fix is a separate issue.